The rule for when two user logins count as the same (empty never matches, otherwise compared in Brazilian Portuguese uppercase) is copied separately into the password-change code, the user registration screen and the user list. I want one shared definition, so a future change to login matching cannot make these places disagree.

In this file, TrocaSenha uses a local helper, mesmoLogin, to decide whether the user whose password just changed is the remembered one in Vek. If so, it clears Vek->SenhaAutoLogin. The helper returns false for an empty first login and otherwise compares both logins uppercased with a pt-BR QLocale. The user registration code has its own mesmoLogin built on its own maiuscula, and TListaUsuarios::LocalizaLogin has yet another maiuscula. None of them is tied to the others, so if one is changed (for example to trim, or to change the locale) the password change, the duplicate-login checks and the lookup could quietly stop agreeing about who is the same user.

I am moving the rule into a shared header, core/users/Login.h, with MesmoLogin and MaiusculaLogin, and deleting the local copies in all three files. Each call site switches to the shared names. The behaviour has to stay exactly as it is: a case-insensitive pt-BR uppercase comparison, with an empty first argument never matching. A test should check that "joão" matches "JOÃO", that an empty login matches nothing (not even another empty login), and that TrocaSenha clears SenhaAutoLogin only for the matching Vek->Usuario.